The script scanner runs on process-wide state. It reads the voice settings from a global, writes events into a global timeline, and reports "omit the text" through a global flag that the caller must read afterwards. This makes it impossible to hold two loaded voices at once or to scan without touching shared state. Benchmarks and tests also have to load and unload the module around each use. The scan should work only on the voice and timeline it is given, and return everything the caller needs in one result: the total duration and whether the text is omitted.

Today `scan_script` takes only the text. It clears the global `timeline`, resets the global `omit_text` to false, and builds a `ScanState` from the text with `settings.talk_default_speed` from the global settings. During the loop it compares bytes against `settings.tag_prefix` and emits silences through `emit_silence(time, speaker)`, which writes to the global timeline. It returns a bare `int64_t`: the finishing time plus one character, or 0 when the "n" tag turns the voice off. `omit_text` is defined in this file as a global, so any caller that wants it, such as `insert_waits`, reaches around the return value.

The fix is to pass the loaded voice and the target timeline in, keep both as references on `ScanState`, and put the outputs in a result struct carried on the state. Handlers in other files can then set the omit flag on `state.result` rather than on a global. I prefer this to passing settings alone, because handlers also need the bank and sound effects, and `ScanState` is already the one object every handler receives. Returning a struct rather than adding an out-parameter for the omit flag keeps the call site simple: the benchmark reads `scan.total_ms` and `scan.omit_text` and hands them straight to `insert_waits`.

Edge cases. When the "n" tag cuts the voice I return `state.result` early, so the result's `total_ms` must default to 0 to keep the old "0 when cut" meaning. Its omit flag must also start false on every call, which the old code got by resetting the global. The normal path assigns `total_ms` from `finish`. I also want to stop keeping a private half-width katakana range test here and use the shared Shift_JIS helper, with the branches flipped so a pair-starting byte goes to full-width conversion and everything else to half-width. I still need to check that this helper classifies the bytes outside 0xA1..0xDF the way the old "else" branch did, especially 0x80, 0xA0 and the top of the range. Otherwise some bytes would switch converters.

Other code has to follow. `emit_silence` gains the timeline as its first parameter, and `finish` now takes a non-const state, although writing through the reference member `state.timeline` would be allowed from a const state too. Every handler that read `settings`, the global timeline or `omit_text` must go through the state instead. `insert_waits` and `apply_translation` take settings, and the omit flag where they need it, explicitly. The benchmarks build their own module object and timeline, and the `voice_data/settings.h` include goes away here.

Tests should check several things. Two scans with different voices and separate timelines must not affect each other. A scan that sets the omit flag must not leak it into the next call. The "n" cut must return a total of 0 with no closing silences added. The duration of a plain line must still be the last character's time plus one character. Bytes at the edges of the half-width range must convert exactly as before.